The recorded chime's tests only inspect the WAV bytes. Nothing checks how the chime sounds when played through the real sound output, including what a listener hears when a second stroke starts 700 ms after the first. I want the chime judged by what is actually heard, and the byte-level tests kept to the file's basic shape.

Right now the chime unit test has two checks. One confirms the file is mono 8000 Hz 16-bit PCM and rings out to silence. The other, SoundsLikeABellNotAPureTone, takes the first 4000 samples. It requires the dominant frequency to fall between 200 and 1500 Hz, and it counts at least three non-harmonic partials with more than a thirtieth of the strongest power. That spectral test reasons about the raw file, not about what reaches the listener. Whether the chime sounds right is better settled in the playback test, which records the output from a PulseAudio null sink. So I'm dropping the test here. Its <cmath> include goes with it, since std::round was only used there. The format and ring-out test stays unchanged.

In the playback test I'll strike the chime twice, 700 ms apart, and wait the chime's length plus 300 ms so both strokes are heard in full. To find the second stroke, I search between half a second and one second after the first. I look for the point whose opening tenth of a second best matches the first stroke's opening. I require the RMS difference at that point to be below a twentieth of the opening's RMS. That guards against matching noise or device buffer jitter. The test should then pin down that the second stroke cuts off the first rather than overlapping it. Burst detection on the recording, traced for diagnosis, is probably how I'll show that.